Reading a fixed-size settings entry, such as a 4-byte number or a small file location, costs two look-ups in the settings store today: one to learn the entry's size and one to fetch its bytes. Restoring a control with many items does this for every entry of every item, so the work doubles where it matters most. Small fixed-size entries should be read in a single look-up. The results must stay the same: same return codes, and the caller's buffer stays untouched when sizes differ.

Right now `SettingsEntryReader::Fixed` calls `Size`, which is a `mSettings.Get` with no buffer. It returns `paramErr` if the stored length differs from `size`, and only then calls `Get` again to copy. Every number costs two trips into the store, and the popup restore path is about to read each item's selected flag through `Fixed` too. For entries no bigger than `kSmallEntry` (72 bytes, enough for numbers and file locations) I can call `Get` once with `stored = size` as the capacity, into a local buffer. Going by the behaviour I'm relying on, `Get` refuses a longer entry and reports how much it copied of a shorter one.

I use a local buffer instead of `data` itself so that a shorter entry never partly overwrites the caller's memory. The old code returned `paramErr` before touching `data`, and I want to keep that. So I copy only when the error is `noErr` and `stored == size`. A `noErr` with a different length becomes `paramErr`. `paramErr` and `collectionItemNotFoundErr` pass straight through, since they say clearly whether bytes came. Any other code, a negative size, or anything over 72 bytes falls back to the old size-then-get path. That keeps those cases exactly as they were.

While I'm here, `Bytes` should go through a small `Entry` helper that wraps `SettingsEntryBytes::Read`, which gives the header a named way to fill an entry. Tests should cover an exact-size entry (bytes copied, `noErr`), shorter and longer entries (`paramErr`, buffer unchanged), a missing key (`collectionItemNotFoundErr`), and one size above 72 to check the fallback path still works.